Ctrl-C or SIGTERM during `kuv ftp get` or `put` does not stop a wait inside the FTP library, such as a server that never greets. The user sits through the whole control time-out instead of the tool ending at once. Stopping during a transfer must still remove the partial file. Separately, an unknown letter that is not last in a short-option group, such as `-xq`, should be reported as `-x` and not as the word before it.

Today `get` and `put` call `cli_catch_stop_signals` early, so SIGINT and SIGTERM only set `cli_stop_requested` for the rest of the run. Our own transfer loops check that flag. A library call that blocks, such as the wait for a greeting, probably never looks at it and runs until its time-out. I'll add `cli_default_stop_signals`, which puts SIG_DFL back for both signals, and catch the signals only where our loops run. In `fetch_one` that is from the progress display through the final rename. The partial file must be unlinked before the defaults come back. In `put` it is around `upload_stream` and closing the stream. A test should start `get` against a loopback socket that never replies, send SIGINT, and expect an exit well within the time-out.

For `cli_bad_option`, getopt does not advance `optind` for a bad letter that is not last in its group. `argv[optind - 1]` is then the previous word, so that word gets named. I'll take the `-%c` form when either `argv[optind - 1]` or `argv[optind]` is a single-dash group holding `optopt`. `argv[optind]` is at worst the NULL terminator, and the helper checks for NULL.